The Corvana simulator always offers exactly three playback devices. That is too few to exercise the device picker, or to measure start-up cost, with a long device list, such as a picker with the playing device far down. I want a way to start corvana-sim with more playback devices, given on the command line as a count that cannot go below the usual three. The extra devices should be ordinary, inactive speakers. The usage text should document the option, and a bad value should be rejected like the other bad arguments.

Today main parses --port, --ca-file, --expires-in and --user, then builds a corvanasim::Player from DefaultQueue() and never touches its device list, so every run gets the three devices that Player starts with. Nothing lets a caller ask for more, and Player exposes only a read-only Devices() accessor, with no way to append. So I need a small mutator on Player, an AddDevice that pushes a Device onto devices_. The simulator can then top the list up after constructing the player and before the web server and bus service start handing it out.

I'll add a --devices option next to --user, parsed with std::stoi inside the existing try, so a non-number falls into the same "needs a number" path as the other numeric flags. The count means the total number of devices, not the number of extras, so the loop runs from 4 up to N inclusive and --devices 3 changes nothing. Values below 3 go into the existing "bad argument value" check rather than quietly clamping. Shrinking the default set would break scripts and tests that rely on the three known devices. Each extra device gets an id and a name built from its index, the kind "speaker", volume 50, and both trailing flags false. They should probably mean not active and not local, which keeps the built-in devices' roles intact. I should check the field order of Device before relying on that.

I considered making DefaultQueue or the Player constructor take a count. But the extra devices are a simulator concern, and appending after construction leaves the default path exactly as it was. The help text's usage line and option list both need the new flag.

A test should start the simulator with a large count, for example 200, and check that the device list the web API reports has that many entries, with the original active device unchanged. It should also check that a value under 3 exits with the usage error.